When the class folder lies on a school network share whose server hangs, every look at it holds the calling thread for many seconds, so both the children's program and the teachers' room freeze on start or when opening a dialog. A folder that does not answer should cost only a brief wait, and callers should be able to tell it apart from one that is missing, so they can say so. Saving a teacher's own folder should report when it could not be stored instead of failing silently, and a relative path should resolve to an absolute one.

Today `gesetzt` opens a `QSettings` in the native format for the user or system scope. For the user's own folder, fallbacks are on, so the school's files are read behind the user's own. `alsOrdner` then asks `QFileInfo(pfad).isDir()` and returns the absolute path or nothing. `klassenordner` tries the user's folder this way and falls back to the school's. Every one of those `isDir` calls runs on whatever thread asked, usually the GUI thread. On a hung mount that call sits in the kernel until the network gives up. `setzeEigenenKlassenordner` writes through `QSettings` and returns nothing, so a write that fails goes unnoticed.

I want the stat to happen on a thread of its own and the caller to wait only a fixed moment. 700 ms is long enough for a slow but working share and short enough that a start still looks immediate. I keep a per-path table of outstanding looks under one mutex. Each entry holds a `shared_future<bool>`, the deadline its first caller was given, and a running number. A second caller for the same path while the look is unanswered gets the same future and deadline, so a hung share never collects a pile of threads. Once the answer is in, the entry is stale news: the next call starts a fresh look, because a folder that was missing may have appeared. The running number lets a caller remove only the entry for the look it waited on, never a newer one another caller put in meanwhile.

I use a plain detached `std::thread` with a promise, not `QtConcurrent` or a pool. A thread stuck on a dead mount cannot be joined or cancelled, and a pool would probably try to wait for it when the program ends. Detached, it simply dies with the process. The capture copies the checking function, so swapping it in a test cannot race a running look. `ordnerVorab` starts a look without waiting. The caller can then fire it early and find it answered, or at least already counting down, when it really needs it.

The result gets three values, present, missing and not answering, and `klassenordnerStand` carries the path with it so the interface can name the folder it is talking about. The order stays the same: the user's own first, and if that is not present, the school's. When neither can be used, the one that does not answer is the more useful to report. If the user set nothing, the school's result is returned even when it is missing. `klassenordner` keeps its old contract: the path only when the folder is present. An empty path never reaches the table. Paths that `gesetzt` reads from settings go through `QDir(...).absolutePath()`, so a relative entry such as "./p" resolves.

Reading settings moves to a separate settings-file helper. It reads the user's and the school's files explicitly, so I can ask for either alone or both, which `klassenordnerGesetzt` needs without looking at the folder. That helper must also skip a settings file that is a pipe, a directory or absurdly large, instead of blocking on it. `setzeEigenenKlassenordner` now returns a `Schreibergebnis`, so the header changes and every caller has to show why a save failed. The dialog and start-up code probably need a look to call `klassenordnerVorab` early and to word a "does not answer" message.

Tests should swap in a checking function through `setzeOrdnerpruefung`: one that blocks on a semaphore, with a short deadline. They should pin down that a hung check returns not-answering within the deadline, and that a second call meanwhile starts no second check. They should also show that a later call after the answer arrives looks again, and how own and school folders combine. Unfit settings files, such as pipes, sparse huge files and directories, must be passed over while a later file in the list is still read.